Files added to the library are stored with whatever permissions their source had, so a document that was readable by others stays readable by others once copied in. The storage folders are created with default permissions, and how open they end up depends on the process's file-creation mask. The library belongs to its user alone: every stored copy and every folder holding them should give group and others nothing, whatever the source allowed. Copies and folders left by earlier builds should be tightened the next time the app starts, without touching anything a link inside the storage points to.

Right now copy_and_hash opens the destination with the source's mode bits, masked to 07777 with setuid and setgid stripped. A 0644 source gives a 0644 copy, and a 0755 script gives a 0755 copy, minus whatever the umask removes. add_file creates the documents and images folders with fs::create_directories, which asks for 0777 and leaves the rest to the umask. With the usual 022 that means 0755. Under a mask of 0 the folders would be open to everyone. Nothing in this path decides privacy on its own.

For copies, I'll open the partial file with a fixed owner-only mode, db::kStoredCopyMode, taken from a new private_storage header. The rename later keeps that mode. Since the umask can only remove bits, the result is 0600 whether the mask is 022 or 0. New copies also lose owner execute, which is fine for a library of documents and images. For folders, I'll replace create_directories with db::create_private_directories(data_dir, path), which returns false on failure. The error messages stay the same. It takes the data directory so the chain it guards starts there: the data folder, files, documents and images should all come out 0700. Tightening only the two leaf folders would leave the parents at the mask's default.

Existing installs need a sweep. I'll add make_storage_private(data_dir) to init_database_at, right after make_database_files_private, so the storage is fixed at start the same way the database file is. It should remove group and other bits but keep the owner's, so an old 0755 copy becomes 0700, not 0600. It must not follow symlinks: a link in documents pointing outside the library must leave its target's mode alone. While I'm in add_file I'll also put back together the comment about the temporary copy name, which the UTF-8 check currently splits in half.

The test should set umask to 0 and add sources with modes 0644, 0755, 0666 and 0600. Each copy should be 0600 and each of the four folders 0700, checked with lstat. Then it should loosen the folders and two copies to mimic an earlier build, plant a symlink to an outside 0644 file, and run init_database_at again. After that it should check 0700 folders, 0600 and 0700 copies, and an unchanged outside file.